On the application page, the "Запрашиваемый режим" header box is plain read-only text. The requested-mode cells of the processor rows open a mode list, but nothing says which modes that list offers. The operator should get a drop-down of the modes the application allows for the header, and each processor row's list should offer only the modes that are valid for that processor within its application.

Today BuildApplicationPage fills the header with four text fields, requested mode included. Each processor row's column 4 gets only EditorKind::ModeList and no entries, so the UI has nothing to put in the list. HeaderField can now carry a kind and items, and Cell can carry items. That means the page has to state the choices itself. I'll mark the requested-mode header as HeaderKind::DropDown with AppModeItems(app), and give row[4] ProcessorModeItems(app, proc). Both helpers come from operator_edits.h, which the overview and var-set pages also use. Keeping the mode rules in those shared helpers, not writing the lists out per page, keeps the overview row, the application header and the processor page consistent.

A test should pin the header down exactly. For a Standby application the items are {"Active", "Inactive", "Standby"}. I'd also check that a processor row's items depend on the application's mode. The existing header test compares against plain four-field entries, so it needs updating.